The folder listing page needs to handle file names that aren't valid UTF-8. Today such a file's row isn't covered, and it may render garbled or break the page. Its displayed name should use the replacement character for the bad bytes. Its link should percent-encode the raw bytes so the file can still be opened.

The RealFolderPage fixture creates a share directory with tricky names: a plus sign, an HTML-injection attempt, a valid UTF-8 "café", hidden files and a name with a space. Each visible one gets an expected FileRow holding the encoded href, the escaped display text and the formatted size. A name containing a byte like 0xFF is never exercised, so I can't tell whether the listing's escaping assumes valid UTF-8. I want the page to show U+FFFD where the bad byte sits. The href must still carry the original byte, percent-encoded as %FF, so following the link resolves to the real file on disk. If the link were built from the replaced text, it would point at a file that doesn't exist.

The display and link paths probably need a look to confirm they diverge this way. For the test, I'll add a file named "bad\xff name.txt" with size 4 to the fixture. Its expected row has href "bad%FF%20name.txt", display "bad\xef\xbf\xbd name.txt" and size "4". Including a space also checks that encoding the rest of the name is unaffected by the invalid byte.